Data Matrix symbols photographed at an angle, so that one edge looks shorter than the edge opposite it, often fail to decode. This happens both on binary images and on grey pages. The reader assumes the symbol is a parallelogram built from the three L corners. On such a keystoned symbol the grid drifts off the modules toward the corner opposite the L, and sometimes the solid L is not recognised at all. These symbols should decode reliably. Symbols that already decode, and candidates that are not symbols, should behave as they do today.

Today DecodeDataMatrix calls DecodeBinary and returns its result, and DecodeDataMatrixGrey stops once DecodeGreyModules gives up. Both build the module grid from the L corners p[2], p[0] and p[3], and treat the fourth corner as the one that completes a parallelogram. When one edge is foreshortened, the real far corner can sit about a tenth of a side away from that guess. Module centres near it then land on the wrong modules. Worse, a timing edge seen in perspective crosses the lines that count the grid, so a size can be counted wrong and the solid L missed. In that case bSolidL comes back false even though the L is in the image.

Nudging the affine grid will not fix this, because the open sides do not run parallel to the solid arms opposite them. Their lines have to be measured. My plan has five steps. First, fit the outer edge of each open side from outside inwards. Second, fit the two solid arm edges with the existing FitArmEdge and MeetArmEdges. Third, intersect the four lines to get four real corners. Fourth, build the projective map with PerspectiveOfCorners from the grid-sampling code. Fifth, sample every table size that FitsArms allows, try only the sizes with a valid border, fewest BorderMisses first, and decode.

Fitting a timing edge needs its own kind of fit. Dark modules give points on the outer edge. Light modules give points a module or more inside it. A symmetric outlier trim like the one in FitEdgeLine would therefore pull the line inward. I will factor the least-squares loop out of FitEdgeLine into a helper that accepts separate tolerances below and above the current line. FitEdgeLine keeps its two rounds: everything first, then points within 1.5 either way. The open-side fit starts with a fit over all points. It then refits several times while dropping points more than a pixel inside the line, and finishes with a symmetric one-pixel trim.

Guards keep noise from turning into a read. The share of points on the fitted line must fall between a quarter and four fifths, because a timing edge is about half dark and a solid side or a ragged blob is not. Arms shorter than 16 pixels are left alone, since keystone moves their corners by a pixel or less. The far corner must lie within twice KeystoneReach of where the parallelogram would put it. PerspectiveOfCorners rejects collinear corner sets and non-convex quads. Any corner outside the image is rejected. Sides of 40 pixels or more are sampled every other pixel to save time.

On the binary path I try keystone only when DecodeBinary returns DM_NOT_DECODABLE, bSolidL is false, and a cheap check passes. That check requires both arms to be dark just inside their outer edge, with at most one sample in ten light. It also requires neither arm to be more than 4.5 times the other, since the longest rectangle is 4 to 1. Candidates that did show the L are left to the grey path, which runs keystone last. There I binarise at thresholds[0] over the corners' box, widened by the keystone reach plus kGreyMargin, shift the corners into that box, and call the same routine. Memory failures report DM_NO_MEMORY as the other paths do.

Tests should check four things. A synthetic keystoned symbol, with the top shorter than the bottom, must decode on both the binary and the grey entry points. Symbols that decode now must still decode. A solid square or random blob with dark arms must not produce a read. Existing FitEdgeLine callers must give the same fits after the refactor.